The path helpers are meant to be plain file-system code, yet today they reach into the language tables. CleanFileTitle looks up the "NotNamed" text itself, and a separate helper words the "CreateDirError" message. The header also carries Windows-style environment-folder getters (windows, system, program files, desktop) that have little meaning on Linux. I want the path helpers free of translated text, with callers supplying any wording they need, and the unneeded environment getters gone. Only the temporary-folder getter stays. This keeps the module small and testable without language data.

Right now CleanFileTitle calls LookupLanStr for "NotNamed", with "Not Named" as the fallback, whenever the cleaned name is blank. CreateDirErrorText builds the "CreateDirError" message from the same lookup. That is the only reason the path module includes i18n/LanStr.h. GetWindowsDir, GetSystemDir, GetProgramFilesDir and GetDesktopDir fake Windows folders from WINDIR, SHELL, PROGRAMFILES and QStandardPaths. They are the only users of the envFolder helper and of the QStandardPaths include.

I could keep a default argument on CleanFileTitle that does the lookup. That would leave the dependency in place, so I am making blankName a required parameter instead. The folder-title code in the database layer then passes the looked-up "NotNamed" text itself, which keeps its behaviour the same. The rule that a name left blank or whitespace-only becomes blankName still applies before trailing blanks are chopped. If a caller passes an empty blankName, the result is simply empty, and the header comment should say the text is the caller's.

CreateDirErrorText goes away, and the ForceDir comment should point callers to i18n/ui/ErrorTexts.h. That file probably needs to provide the wording, and I still need to check that every caller of CreateDirErrorText and the environment getters has moved or no longer needs them. The ShellExec result is moving from ErrorText to an error number in the same way, with callers such as the about box wording it through ShellErrorText. The tests should pass "Not Named" explicitly and keep the existing cleaning cases. The CreateDirErrorText expectation comes out. The environment test shrinks to TEMP: the value is returned as set, trailing slash included, and QDir::tempPath() is used when TEMP is unset.